Several benchmark and tool programs repeat the same steps: generate the test database into a folder, build the path to its data.db3, and open it as the main connection with a chosen set of indexes. Each copy reports failures differently, and only one prints the generation timing. I want a single shared path that every program calls, so they behave the same way and always report how long generation took.

Every caller does the same thing today. It calls GenerateDatabaseInFolder, checks for "ok", builds a Poco::Path from the folder made into a directory plus "data.db3", and calls gDB.OpenDatabase with DisplayIndexes or RecordIdIndexes. Only the first benchmark times the generation with Seconds and prints the facility, chemical and contact counts. The others differ in how they react to failure: one has a separate "opening the database failed" message, and one returns 1 without printing anything. I'll add one helper next to GenerateDatabaseInFolder. It takes the indexing option as a parameter, because callers need different ones. It returns "ok" or the message, so each caller keeps its own way of reporting.

The helper has to include BenchTiming and cstdio, and the header has to pull in DatabaseManager.h for IndexingOption. The helper returns before printing if generation fails, so no timing line appears for a failed run. An open failure now shows up under the "generating the database failed" text in the two callers that print it. That is acceptable for benchmarks. A test should check that the helper returns "ok" and leaves gDB.db opened on the generated file.